The stock movement report takes each item's name, unit, purchase price, document, centre and date from the item's first line in each source. It reads these from the live receipt, till or delivery-note line. The stored totals are meant to keep what the report takes from that first line. When such a line alone is corrected (its price, name or unit), the report built from the totals should show what the totals hold. It should take up the correction once the item picker's recompute has folded it in. That way it agrees with a report built from every line.

Today intoMovements builds one row of tmp{ws}sest1 per centre and item. It sums a source's holding table and takes the loose columns from a single line. That line is found by joining the summed group's id, the kLineId expression, to prirad, uctenkynakl or dlrad as r. For receipts and delivery notes it then joins the header prijem or dl as p. For the opening, openingFromTheEnd fills the holding table from stav_celkem rows before the bound and adds the later lines on top. The holding table only has OBDOBI, STREDISKO, JKPOV, MNOZ, CENAR, VOCASEK and PORADI, so nothing about the first line survives except its order number.

That is the cause. stav_celkem keeps, for rows flagged PRVNI 1, what the report takes from the item's first line. The report ignores it and always reads the current line. If only NC, NAZEV or MJ of that line changes, the totals still say one thing and the line another. The report built from the totals then drifts from what a full pass over every line in order would give, at least until the picker has folded the change. I want the kept values to win wherever they exist.

So I widen the holding table with CISLODOKLA, PSTREDISKO, PJKPOV, DATUM, NAZEV, MJ, NC and a PRVNI flag that defaults to 0. The first insert in openingFromTheEnd copies these straight from stav_celkem. The second insert, for the lines after the bound, keeps its narrow column list, so those rows get NULLs and PRVNI 0. In intoMovements the summed subquery also yields min(PORADI). I then left-join the holding table again as f on period, centre, item, that PORADI, and PRVNI=1. The first-line row only qualifies if it really is the earliest in the group. Every loose column becomes COALESCE(f.…, line or header, fallback).

The line must not be read at all when f matches. Otherwise a header or line value could still leak through where f has a NULL. The line join therefore uses IF(f.PRVNI IS NULL, h.id, NULL) as the id, because a NULL id matches nothing, and the header join on r.CISLODOKLA falls away with it. I prefer this to rewriting stav_celkem on every correction, which would put the cost on each write. I also prefer it to dropping the live read, because range sums and openings built from the beginning carry no kept values and still need the line. The extra self-join runs per centre and item, so I add a key on OBDOBI, STREDISKO and JKPOV to the holding table.

Edge cases I need to watch:
- An item whose first line is in the range, not the totals, has no PRVNI 1 row, so it falls back to the line.
- For tills the "header" is r itself, so the fallback chain still ends at h.STREDISKO and m.from when r is suppressed.
- PJKPOV and PSTREDISKO are the line's own code and header centre, which may differ from the grouped centre and item after a line was moved.
- The comment on intoMovements and on holdingTable should say where the values now come from.

The randomized stock-log test should now also correct the price, or the name and unit, of uctenkynakl lines, and the price, name and unit of dlrad lines, so such corrections are exercised against the full recompute. A focused test should correct the first line of a receipt, a delivery note and a till for items in no catalogue, so the names show. It should check the report after the picker's call folds the change. The bench program gets a --picker switch to time the item picker alone, since the extra join lands there.